A focused key in the main window does not always look any different from an unfocused one. A keyboard user can Tab onto a key, such as the fine-adjust keys, press Space and act on it without seeing which key was chosen. Every key that can take the Tab focus should visibly show that it has it.

The keys are KeyButton widgets inside teclas.fraTeclas. Space acts on whichever key holds the focus, so a key that takes Tab focus but draws the same way with and without it is a trap. I include the fine-adjust keys cmdTeclaLMas_2 and cmdTeclaRMenos_2 in the check because they are easy to overlook. I don't plan to check each key's paint code by hand. I would rather have one test that covers them all and keeps covering keys added later.

The test waits for the window to be active, since focus drawing may depend on that. Then it goes through every visible, enabled KeyButton whose focusPolicy includes Qt::TabFocus. For each one it parks the focus on fraTeclas, grabs the key, gives it focus with Qt::TabFocusReason, and requires the new grab to differ from the plain one, with the object name in the failure message. It also requires that both fine-adjust keys were in the set, so they cannot slip through by being hidden or skipped. Any key that fails then needs its painting fixed.